Every joint currently stores a fixed record of which other joint's place it takes in the script, meant for zero-length springs. That record can go stale when a section stops being a spring. A joint should stand on another's place only while the section is actually a spring.

Joint carries an int32 CoincideWith, and ScriptPlace follows it, so one end of a zero-length spring takes the other end's coordinates. Because the link is kept on the joint itself, it persists after the section's kind changes. It also costs size: the struct is 64 bytes, and its comment says the last 5 are padding. The placement depends on the section, not the joint. The better approach is to derive it when the script is built, through the JointPlaces header, rather than adding more bookkeeping to keep the field in step with the sections.

Dropping the field brings Joint to 56 bytes, with one byte of padding after the 7-byte Restraint array, and the static_assert and the layout comment must say so. ScriptPlace goes away. Every reader of CoincideWith or ScriptPlace, including file loading and the EqualDofTies ties, needs a look so it uses JointPlaces instead. A test should cover two cases: a zero-length spring's end written at the other end's coordinates, and that same end back at its own place once the section is no longer a spring.